When a thread edit is refused, for example a replace or clean-up, the error box shows the raw Russian phrase. It is lowercase, has no full stop, and the specific error type is lost along the way. The error box should show the refusal as a proper sentence. The editor should let the original refusal pass through unchanged, so the shell can present it consistently.

Right now SchemeEditor::ReplaceThread and SchemeEditor::CleanUp each wrap their core call in a try block. They catch ThreadEditError and rethrow it as std::runtime_error carrying e.russian(). RunGuarded then shows that text as it is. The Russian reasons are phrases meant to be embedded in other texts, such as "клетка в столбце …, строке … лежит вне схемы". So the box shows a sentence fragment. The rethrow also throws away the type, so the shell cannot tell a refusal from any other failure.

I'll drop both wrappers and the stdexcept include, and let ThreadEditError propagate. RunGuarded gets its own catch ahead of std::exception. It capitalises the first letter and adds a full stop unless one is already there, which is the right place since only the shell knows it is showing a standalone sentence. Edge case: an empty reason stays empty. The header comments need to say these methods throw ThreadEditError rather than a Russian runtime_error. Tests should pin the exact Russian reasons, including the column and row numbering for stitches off the chart.